Each of our UI-driving test programs carries its own copy of the same scaffolding: a guarded finish that records an exit code and leaves the event loop, a self-requeuing tick, a timeout, and install/reset of the message-box handler. The copies differ only in small details and are easy to get subtly wrong. Those details include the tick interval, what ends the run and where the code is kept. I want the network-settings driver to use one shared user-simulation loop. Its observable behaviour must stay the same: the same printed lines, the same exit codes (0, 3 and 4 on timeout), and the same watchdog measurement.

Today `main` opens a scope, calls `test::StartWindow`, and then builds the whole loop by hand. `exitCode` starts at 4. A `finish` lambda uses a `finished` flag so only the first outcome counts. It stores the code and queues `app.exit(code)` with a zero-delay single shot. `SetMessageBoxHandler` prints each box and calls `finish(0)` when `IsOutcome` is true. The `tick`, held in a `std::function` so it can requeue itself, returns at once if finished. Otherwise it queues the next tick 10 ms out before doing anything else, so ticks keep arriving while a modal dialog runs its own loop. A separate single shot prints "timeout" and calls `finish(4)` after `o.timeoutMs`. After `app.exec()` the code stops the watchdog, prints `longest-block-ms`, clears the handler and returns `exitCode`.

Apart from the step logic, none of this is specific to this driver. The batch-assign driver has the same skeleton with a 20 ms interval, and it abuses a `Step::Done` enum value as its finished flag. I'll move the skeleton into a shared `test::UserLoop`. It is constructed with the timeout. `Run(onBox, intervalMs, step)` installs the box handler, drives the step on the interval, runs the event loop and returns the exit code. `Finish(code)` is callable from the box handler and from the step. With that, the `std::function` self-reference, the explicit scope, the `exitCode` variable and the `<functional>` include all go away here. The step lambda keeps its body unchanged: progress-dialog logging, the settings dialog with the manual-addressing click, the IP field and the optional no-wait untick, the "refused" path with code 3, and the row selection and `PostClick`.

I considered a smaller helper that only wraps `finish` and leaves the tick in each driver. But the requeue-first ordering and the after-finish guard are exactly the parts that are easy to get wrong. They belong in one place, so the loop owns the tick. The watchdog stays in this driver, because only this program measures UI blocking. It still starts before `Run` and is read after `Run` returns. `measuring` is still flipped inside the step when the settings click is posted.

UserLoop has to preserve several details. A second `Finish` must be ignored, so a box arriving after "refused" cannot overwrite code 3. A tick queued before finishing must not run the step again. The next tick must be scheduled before the step runs, or the driver stalls inside modal dialogs. The timeout must still print "timeout" and yield 4, and the default code if nothing finishes should remain 4. The message-box handler must be reset when `Run` returns, since the driver no longer calls `SetMessageBoxHandler({})` itself. The early `return 2` paths happen before `Run`, so they are unaffected.

Within this file, the `<functional>` include goes away, while `QTimer` and `QElapsedTimer` stay because the watchdog needs them. The batch-assign driver also moves to the loop and drops `Step::Done`. Any other drivers built the same way probably should follow, though each one still needs a look.

A test should pin down the driver's output against the simulated device. That covers the `box` lines, `progress` lines with duplicates suppressed, `row` lines when an adapter is given, and a `longest-block-ms` line in every run. It should also cover exit codes: 0 on an outcome box, 3 when the settings dialog reappears after saving, and 4 with "timeout" when nothing happens. One case should have an outcome box arrive after a refusal and confirm the first code wins.